The main player window builds five menus (Player, Playlist, Ansicht, ?, and the list popup) that are never shown anywhere. Only the tray menu and its volume submenu are ever used. The window also keeps pointers to three separator lines that nothing reads, and each skin label is handed the desktop's twips-per-pixel even though its geometry is already set in twips. I want this dead setup cleared out so the window builds only what it uses.

Separately, a screen reader currently gets no name for the volume thumb or the position track. They should announce as "Lautstärke" and "Position".

In `buildControls`, the `make` helper creates a `SkinLabel`, calls `setTwipsPerPixel` with the desktop's X and Y factors, and then places it with `twips::setGeometry(..., desktop())`. The `line` helper returns the new `SkinLine`, and that is only so it can be stored in `titleRule`, `volumeRule` and `positionRule`. As far as I can tell, nothing reads those three members afterwards. `buildMenus` has a `menu` lambda that builds `playerMenu`, `playlistMenu`, `viewMenu`, `helpMenu` and `listMenu`. The comment above them says items that name no action do nothing because these menus are never shown. The keys act in place of a menu bar. Only `trayMenu`, with `volumeMenu` nested inside it, reaches the user, through the tray icon.

The fix is to delete rather than wire up. Giving the unused menus real actions would add behaviour nobody asked for. With the lambda gone, `trayMenu` and `volumeMenu` are built directly: the title stays "popup2", the volume submenu title stays "Lautstärke", the object names stay the same, and `volumeMenu`'s parent stays `trayMenu`. The items passed to `addMenuItems` are unchanged, and so is the tail appended after `addMenu(volumeMenu)`. The `line` helper no longer needs to return anything. Its three calls stay, because the lines still have to be drawn. The pointers just go.

I also drop the `setTwipsPerPixel` call in `make`. The position and size already come from `twips::setGeometry` with the desktop, so the label probably gains nothing from the per-pixel factors. The same call is dropped in the folder browser's button lambda and in the track-change popup's label helper. Before I rely on that, I need to check that nothing inside `SkinLabel` still reads those factors at paint or layout time. If something does, the factor call has to stay or that use has to move.

For accessibility, `volumeThumb` already carries the tooltip "Lautstärke". I give it the same accessible name, since its tooltip reports the level. `positionTrack` gets the accessible name "Position". `PositionBar` is losing its `sliderName()`, which returned "Position", and its `sliderStep()`. The name a screen reader hears probably has to come from the widget now. Whatever used to call `sliderName` or `sliderStep` still needs a look so it doesn't break.

Removing members means every other use of them has to go as well. `setPlaylistShown` is documented as also updating the playlist menu. That part has to go, and the header comment should say it now sets only the glyphs and the mark. Any code touching `viewMenu`, `helpMenu`, `listMenu` or the rule pointers must be found and removed. The menu comment in the header becomes a note about the tray menu and its submenu only. One edge case is that `volumeMenu` must still be created before `trayMenu->addMenu(volumeMenu)` and still be parented to `trayMenu`, so that ownership and the submenu placement stay the same.

A test should check that the window has no child menus named `playerMenu`, `playlistMenu`, `viewMenu`, `helpMenu` or `listMenu`. It should also check that the `trayMenu` entries appear in the same order as before, with `volumeMenu` present as a submenu titled "Lautstärke". It should assert that `volumeThumb` and `positionTrack` report the accessible names "Lautstärke" and "Position". A geometry check on a few labels, such as `closeButton` and `titleBar`, would confirm that dropping the twips-per-pixel call does not move or resize anything.